The frame test file keeps a one-use helper, Brightness, that computes the window's mean r + g + b. It splits the "frame is black" check across the file and adds surface for readers. The check should read in one place without changing what it asserts.

Brightness sums every byte of the RGBA image and divides by the pixel count, which it takes as rgba.size() / 4. It then subtracts 255 because the window's alpha is always 255. Its only caller is the black-frame check in TrailsAndLiquidOnlyInTheirBars. A named helper for a single expression makes the reader jump up the file to see what "brightness" means. I'll compute the mean next to the EXPECT_GT and move the alpha explanation onto that line.

For the pixel count I'll use Width * Height, which the other tests already use for the render size, instead of rgba.size() / 4. That only holds if ReadWindow returns exactly Width × Height RGBA pixels, which is probably the case, but I still need to confirm it. If the image were a different size, the mean would be off with no error. The threshold of 30.0 and the failure message stay the same. Keeping the numeric include is needed because std::accumulate is still used.